Saved triggers do not always come back the same as they were on the server. A trigger whose text holds byte 26 is restored with the wrong character. Triggers are recreated without the client character set and collation they were defined under, so non-ASCII text can change. Several triggers on one table may be recreated in a different order from the table's trigger file, which changes the order they fire in. A trigger missing from its table's file is skipped with nothing logged. Saved triggers, both as scripts and on the server, should match what the server had, and any that cannot be found should be reported.

Today `TriggerBodyFromDefinition` unescapes the definition text from a table's .TRG file. It maps a backslash followed by an upper-case Z to byte 26. The server writes that byte as a lower-case \z, so the branch never fires for real files and the trigger comes back with a literal "z" in it. Switching the branch to the lower-case letter is the whole fix there. A test on a body containing \z pins it down.

The larger gap is context. The .TRG file keeps, per definition, the client character set and the connection collation in parallel quoted lists. The file holds one entry per trigger, in the same order as the definitions. To pick the right entry I need to know which definition matched, not just its text. So `FindTriggerBody` gains an optional index out-parameter. It is -1 by default and is set in both matching passes: the exact-name pass and the substring fallback. Existing callers that pass no pointer are unaffected. `SaveTrigger` then reads the charset for that place, and the helper already returns "not known" for an out-of-range place. In script mode the text is wrapped in the opening and closing statements. The closing goes after `DELIMITER ;` on its own line, and only when it is non-empty, so a trigger with no recorded charset produces the same script as now. In server mode the session charset is set just before the CREATE and restored right after, whether the CREATE succeeds or not. The same reading of the client charset is used for views too, so both object kinds behave alike.

When no body is found, `SaveTrigger` currently returns TRUE silently. I keep returning TRUE, so the run goes on. But if the file was read and simply lacks the trigger, I now log a failure naming the trigger and table. When the file itself is missing, the existing "Cannot read" message already covers it, which is why the new message is gated on `found`.

Order matters because the server fires triggers of the same table, timing and event in the order they were created. The list the caller hands in probably does not follow file order. So I add `OrderTriggersAsFiled`. It looks up each trigger's table and reads each .TRG file once, cached in a `QHash`. It also records each trigger's place in its file. I could simply sort the whole list by table and place, but that would move triggers of other tables around. Instead, the triggers of one table keep the slots they already occupy in the list, and only the assignment within those slots is reordered by file place, using a stable sort. A trigger the file does not hold (place -1) stays exactly where it was. The saving loop still needs to call this before saving triggers, and I need to check that the call site does.

The USE statement in server mode switches from `QuoteSqlIdentifier` to `QuoteTypedIdentifier`. This matches the same switch for the database name elsewhere, in the connection set-up and in the view CREATE. Probably the target database name is one the user typed and needs different quoting. I should confirm what that helper does before relying on it.

Tests should pin the \z mapping, and reading charset and collation for places 0 and 1 of a trigger file. They should also show that a place past the end gives an unknown charset, and that unsafe names are rejected. For ordering, one test should interleave triggers of two tables in reverse file order with an unknown trigger between them. Each table's slots should be filled in file order, and the unknown trigger should keep its position.